The meter simulator can only leave a block unanswered forever, with --silent-block. There is no way to lose just one request, or a few, and then answer again. Because of that I cannot check exactly how the master handles a single lost read: whether it asks again, how often, and when it stops. I want a command-line option, --drop-read, that takes a register address with an optional count in the form address[:n]. It should leave that many reads of the block unanswered and then answer normally. It should be accepted more than once.

Right now ParseSimOptions reads each --silent-block value as a decimal or 0x address. It rejects anything above 0xFFFF and pushes the address onto out.silentBlocks, so those reads never get an answer. That fits a dead block, but it is too coarse for testing retries. The poll schedule work is about one-shot reads that fail and get asked again while their window still needs them. To watch that on a real line I need a loss that happens once and then goes away. I could add a count to --silent-block, but that changes what the option means. A separate repeatable option is clearer.

I'll parse --drop-read by splitting on ':'. More than two parts is an error. The address uses toUInt with base 0, the same as --silent-block, and has the same 0xFFFF limit. An omitted count means 1. A given count goes through the existing Integer helper, bounded to 1..1000000. Any failure gives one message that names both forms. Each entry goes into out.droppedReads as a start and count pair, which probably matches the ScriptedDrop struct declared elsewhere. The option also has to be added to the addOptions list.

Elsewhere, TakeScriptedDrop needs to count each loss down. LineCounts gets a scriptedDrops field for the stats line. The serving loop probably still needs wiring, and that should be checked. Tests should cover these cases: a bare address gives a count of 1; "0x510:2" parses as given; a count of 0 or above 1000000 fails; an address above 0xFFFF fails; extra colons fail; and repeated options accumulate in order.